Lists with many rows of tagged cells, on the order of 100,000, use too much memory, and dropping them is slow. Every row allocates separate blocks for its texts and its tags, and each stored tag carries its own inline string storage. The goal is for a row, and each tag value within it, to be as compact as possible, so that large lists stay small and release quickly.

Right now Variant holds a std::string directly inside its std::variant, next to a double and a shared_ptr<Object>. That makes every Variant as large as a std::string plus the index, even though most tags are nil, numbers or object references. I want rows to keep their first few tags in the row itself rather than in a separate block. At that size each inline slot would cost a full string's width, which defeats the point. Texts in a tag are never changed after construction, so I can store them as shared_ptr<const std::string>. Copies then share one block, and a Variant is no wider than a reference plus the index. I keep the const char* constructor delegating to the string one. IsText has to test for the new alternative. Every accessor that hands the text out, and the equality and comparison code, probably needs a look so it dereferences the pointer rather than expecting a string.

Other pieces move together with this. RowCells gains inline tag slots. enable_shared_from_this moves off Object into a SelfSharing base, so plain cell objects shrink. The custom-cell paint path then holds the cell through a copied Variant instead of shared_from_this. A test should pin down that a cell painted while its own row is removed survives until the paint returns and is released afterwards. It should also confirm that text tags still read back and compare correctly.